On Windows, the checks that decide whether a system call or a file search really failed compare the last error against POSIX errno values. Windows reports its own codes, so out-of-memory, aborted requests and "already exists" are judged wrongly. Benign results should be recognised correctly on every platform, as on POSIX today.

Today SystemCallFailed treats a nonzero LastSystemError as a failure unless it equals ENOMEM or ECANCELED. SystemCallFailedExceptExisting also excuses EEXIST. FindResultOk accepts 0, ENOENT or FindNoMoreFiles. On POSIX that is right. On Windows, though, the last error is a Windows code: not enough storage is 14, already exists is 183, and an aborted request is 1235. Those never match the errno numbers, so benign results count as failures. A search that finds no entry returns 2, and "no more entries" is 18. I doubt ENOENT catches these reliably.

I don't want to scatter #ifdefs through each check, so I'll define the codes once per platform in an anonymous namespace and have the three functions compare against those names. On POSIX, "no entry found" and "no more entries" are both ENOENT, so the extra comparison costs nothing there. FindNoMoreFiles stays in the search check as it is. The test for benign codes needs the same per-platform values. It should set each code, including the aborted request that it does not test today, and pin that only "already exists" counts as a failure for SystemCallFailed and not for SystemCallFailedExceptExisting.